Tidy the session test suite. Two lines run past the project's line-length limit and should be wrapped so the formatter stops flagging them. The quiet-mode test checks output filtering rather than session behaviour, so it should leave this suite. Every assertion that remains must behave exactly as it does today: the same checks and the same failure messages.

The `Count` helper keeps its whole `for` loop, including `++count`, on one long line. The `SetupNeverRunsTheStartUpFirstAndFailsWhenItCannotRecord` test ends with an `EXPECT_NE` whose streamed `unrecorded.err` pushes the line too wide. I'll move the loop body onto its own indented line and put the `<< unrecorded.err` continuation on the next line. Neither edit changes what the code does, and the needle `"SetupOmrix(0x0) -> result: 1"` stays exactly as it is.

`QuietKeepsResultsAndErrors` runs setup and then `-q program cpu1 demo.bin`, and checks stdout against three exact "-> done" style lines. That tests how `-q` filters output, not how a session orders or stops its steps, so it doesn't fit among the `Session` tests. I'm dropping it here. Quiet mode probably still needs coverage somewhere, so I have to check where it is or will be tested before I consider that gap closed. The other test files getting new cases alongside this change don't touch this suite. Nothing here needs a new test, because it's formatting plus one removal. The check is that the remaining `Session` tests build and pass as they did.